When a distribution runs over several modem lines at once, it can stall: one line stops taking subscribers, and the run never logs "Отправка факсов завершена". A fax run must always finish. Every line should keep carrying calls, and each active subscriber should get exactly one successful fax, not zero and not two. There is also no test that drives a distribution window across several lines and checks those promises. One is wanted that catches this stall quickly. The longer three-line day test should also say more when it fails.

In FaxEngine::runMachine, the first thing after recording currentEvent_ and checking detached_ is a guard. If the engine is in stNextFax and nextFaxBusy_ is set, it returns at once. The comment says another engine is asking its owner for the next fax and that the status timer brings this engine back. That only holds if something has set the status timer again. The event being handled may well be that same status timer firing. In that case we return, nothing is pending for this engine, and it sits in stNextFax with no further event to wake it. On one line this never happens, because there is no other engine to hold nextFaxBusy_. With three lines sharing the subscriber list it can happen, and the run then never reaches its end message.

The fix that fits the existing comment is to make its promise true. Before returning from that guard, I arm statusTimer_ again through dispatcher_->ArmTimer with a delay of 1, so the engine comes back shortly and checks again whether the owner is free. I considered having the engine that clears nextFaxBusy_ wake the others. That would need every engine to know about its siblings and to touch them when the owner is released, which is more surgery than the problem needs. The status timer already exists and the comment already relies on it, so re-arming it is the smallest change that closes the gap. The cost is a waiting engine polling at a short interval while another engine talks to the owner. That window should be brief. I still need to check that ArmTimer on a timer that is already pending replaces it rather than stacking a second one. I also need to confirm what its last argument means in the dispatcher.

For edge cases: a detached engine still returns before the guard, so it does not re-arm anything. A Cancel event arriving while nextFaxBusy_ is set also hits the guard first, because the Cancel branch comes after it. With the timer re-armed, that engine at least comes back and can see the cancellation later, instead of hanging. Whether that gives the right cancel behaviour deserves a look, but it is no worse than before.

The test goes into the distribution window tests, next to the single-modem ones. It needs a fixture that builds a MainWindow with one scripted modem per line. It also needs to accept a real device path for a line, which is why an empty string means "make a scripted modem". The fixture puts those paths into settings().lines.Line, sets BusyWait to 5 and removes the pause before calls. It adds active subscribers with WorkDays 1234567 and a fixed Wednesday clock, so everyone is due. It also collects the call log, counts log lines and counts ATD commands across all the modems, and prints the log and each modem's commands when the run does not finish.

The test itself uses seven phones over three lines. It requires the end message within 30000 ms, so a stall shows up as a failure rather than a hang. Every call-log row must be a success. There must be exactly seven distinct phones, each with a count of one. Every modem must have sent at least one ATD, so a line that sits idle while the others do all the work still fails. The end message must be logged exactly once.

Separately, the longer LinesDay test waits up to 400000 ms. I let an environment variable, LINES_WAIT, override that limit, so it can be run with a short limit while chasing this stall. On failure it now also appends the window log to the modem outputs, so the message shows where the distribution stopped.